Exporting points needs GDAL even when it should not. The LandXML writer looks up the coordinate system's name in the PROJ database itself, so it is tied to GDAL at link time. When GDAL is not available, CSV and LandXML exports of local points should still work, and the other formats should fail with a clear reason. The LandXML output itself must not change.

Right now the LandXML writer includes ogr_spatialref.h and has its own helper, systemName. That helper builds an OGRSpatialReference from the "EPSG:n" text and calls GetName, so the plain XML writer depends directly on GDAL. GDAL is moving behind a module that is opened only when it is needed, with gdalModule() returning null plus a reason when it cannot be opened. So the writer cannot reach into OGR any more. One option is to have the writer call the module itself. I would rather it take the name as an extra parameter, systemName, next to coordinateSystem. The caller in exportPoints already has the checked system, so it can ask the module's coordinateSystemName once, and only when the system is non-empty. That keeps the writer free of GDAL and easy to test with a buffer.

The edge cases stay as they are. An empty coordinateSystem writes no CoordinateSystem element at all. A system with no known name writes the element with epsgCode but no name attribute. The attribute order stays name first, then epsgCode. Every caller has to change, including the fuzz check, which now passes two empty strings. checkCoordinateSystem and the GDAL export path also have to go through the module. A test should pin down that the name and epsgCode attributes come out as before when a name is given. It should also check that a local export writes no CoordinateSystem element and works without GDAL being loaded.